The poll list is read differently from every other hand-edited text file the program loads. A UTF-8 byte-order mark is dropped without telling anyone. A very long line is not caught. When the file cannot be used, the operator gets no reason. Offending lines are also quoted in a different style from the other files. The poll list should follow the same reading rules and limits as the settings, table and calibration files: report a byte-order mark, refuse over-long lines, and say why a file is unreadable. Operators should see one consistent behaviour and message style.

Right now `parsePollList` takes the whole text as a string_view. It drops a leading UTF-8 BOM silently and splits the text into lines on CR, LF or CR LF, keeping its own running line number. `readPollFile` opens an ifstream and reads up to `kMaxPollFileBytes + 1` bytes. It marks the file `Unreadable` if the open fails or the stream goes bad, and `TooLarge` if more than the limit came back. In neither case does it give a reason. `printable` has its own rule for messages: it replaces bytes below 0x20 or from 0x7F upward with '?', cuts at `kShownChars` and adds "...". All of this duplicates what the shared line reader already does for the settings files, the table check and the calibration file. Those now report a skipped BOM with `kBomNote`, stop at an over-long line, and quote text through `quotedText`.

I'll move the loop into a small template, `parseLines`, that takes any reader with `next`, `bomSkipped`, `error` and `linesRead`. The table check uses the same pattern. It lets `parsePollList` wrap its text in an istringstream and a `LineReader` limited to `kSmallFileLimits.maxLineChars`. It also lets `readPollFile` hand an opened `TextFile` straight to the same loop, without first copying the file into a string. I prefer this to reading the file into memory and calling `parsePollList`: the byte limit and the line limit then live in one place, `TextLimits{kMaxPollFileBytes, kSmallFileLimits.maxLineChars}`, and the open error comes back as a readable message stored in `file.error`.

Edge cases come next. A reader error part-way through does not throw away the commands already collected. It adds a problem, and as the comment says, a list with problems is not used. The problem has no line text, because the line was never taken in full. Its line number is `linesRead() + 1`, the line the reader was on when it stopped. For that reason `describeProblems` has to print only `why` when `text` is empty, instead of `line N "": why`. The BOM note is added after the loop, so it still appears when a "*" line ends the list early. Line numbers now come from the reader as `raw->number`, cast to int.

Once the oversize check moves into `TextFile::open`, `readPollFile` no longer sets `PollFile::TooLarge` itself. A file over the limit probably arrives as an open error and becomes `Unreadable` with a message. Callers that switch on `TooLarge` need a look so that they show `file.error`. A missing file still returns early with the default state.

`printable` should stay the bare text inside messages. So I take `quotedText(s, kShownChars)` and strip its surrounding quotes. The masking probably changes slightly: the old code also masked bytes from 0x80 upward, and whatever `quotedText` does with those becomes the rule here, as it already is elsewhere. The fstream include goes and sstream and `line_reader.h` come in.

Tests should cover several cases. A BOM should yield `kBomNote` and still parse the first command. LF, CR and CR LF endings should give the same line numbers as before. An over-long line should give one problem with empty text, and `describeProblems` should render it as just the reason. A file past `kMaxPollFileBytes` should read as `Unreadable` with a non-empty error. A command with control characters should be quoted in messages the same way the other files quote them.